Each failure that a user needs to see arrives as its own exception type. Writing the LRC file throws LrcWriteError, the player throws PlayerError, and other places throw std::runtime_error. Whatever catches these and shows them to the user has to know about every one of these types, and a new failure is easy to miss. I want a single error type that carries a Chinese message the user can read. The LRC writer and its tests should use it. The messages must not change.

writeLrcFile throws LrcWriteError in two forms. One takes a path and a reason, for an empty path, a failed open or a failed write. The other takes a finished message, used when the target exists but is not a regular file. I am switching it to the shared UserError from common/usererror.h, which takes only a finished message. To keep the wording, I'll add a small local helper, writeError, that formats "无法写入文件“%1”：%2" from the path and the reason. The two-argument form of LrcWriteError probably built the same sentence, and I still need to check that it did, so the user sees identical text. refuseNonRegularFile can throw UserError directly with its existing sentence. The doc comment in lrcfile.h has to name UserError. The iconv, player and browser headers get the same comment update.

The write tests catch LrcWriteError in three places: the restricted child process, failsWithReason, and refusesWhatIsNotARegularFile. All three should catch UserError and keep comparing the exact message(). That is what proves the wording survived the move. If a test still caught the old type, a real failure would escape as an uncaught exception instead of failing the comparison. While touching every test's main, I'm replacing QTEST_GUILESS_MAIN (and the one QTEST_APPLESS_MAIN) with a shared LRC_TEST_GUILESS_MAIN from support/testmain.h, so all tests start the same way. The old lrcwriteerror.h include goes away. Any other users of that header still need a look before the header is deleted.